When `install` fails on a dependency, the error often does not say which dependency failed or where it was fetched from. A Git clone failure or an invalid version shows only the raw reason. When the registry is unreachable, nothing tells the user which registry was asked or that ORLITH_REGISTRY_URL chooses another. A failed install that created `orlith_modules` can also leave it behind, holding the dependencies installed before the failure. Each failure should name the dependency and its source. A failed or interrupted install should leave no `orlith_modules` of its own making.

Today `install_git` passes the error from `clone_or_fetch_git_repo` through unchanged. `install_registry` does the same with the version check from `bundler::check_package_version` and with whatever `detail::download_and_unpack` returns. In a project with several dependencies, a bare "could not connect" or "invalid version" leaves the user guessing which entry in the manifest is at fault. I want each message to start with "Could not install dependency '<name>'". For Git it should add the repository, passed through `utf8::escape_controls` because it comes from the manifest. For the registry it should add the version and the registry URL.

A registry failure needs more than that. `install` takes no `--registry` flag, so the user has to learn that the URL comes from ORLITH_REGISTRY_URL, falling back to `credentials::kDefaultRegistryUrl`. That hint only fits when the registry could not be reached or gave no archive. A checksum mismatch or a broken archive is a different problem, and the hint would mislead there. The error string alone does not tell these cases apart, and I would rather not match on message text. So I'll give `download_and_unpack` an optional `bool* download_failed` out-parameter, defaulting to null so other callers stay as they are, and wrap only when it is set. Every other failure keeps its current message. I'll read the registry URL once into a local, so the message names the same URL that was asked.

The rollback is the other half. Right now, when `orlith_modules` is missing, the code creates it and then registers `undo.remove_if_empty(modules)`. If the first dependency installs and the second fails, the folder is not empty, so it stays with a partial set of dependencies. The project ends up in a state nobody asked for. When this install made the folder, I'll register `remove_tree` instead, so everything it put there goes too. I'll register it before `create_directories`, so an interruption between the two steps cannot leave the folder unregistered. If creation fails, removing a tree that does not exist should be harmless, but I still need to check how `Rollback` handles that.

The existence test matters too. `fs::exists` follows links, so a dangling `orlith_modules` symlink looks absent. We would then try to create through it and might register a link the user owns for removal. Checking `fs::symlink_status(...).type() == fs::file_type::not_found` treats only a truly absent path as ours to make and remove. A folder or link that already exists is never registered for removal.

Tests should cover the following:
- A Git dependency with a bad URL fails with the dependency name and the escaped URL in the message.
- An unreachable registry gives a message naming the dependency, the version, the registry URL and ORLITH_REGISTRY_URL.
- A checksum mismatch keeps its own message, without the registry hint.
- An invalid version names the dependency.
- An install that succeeds on one dependency and fails on a later one, starting without `orlith_modules`, leaves no `orlith_modules` behind.
- An existing `orlith_modules` survives a failed install.